The race card code and the prediction module each carry their own small helper that runs a series of steps, skips any step that throws, and keeps only the first failure as a message such as "RACE READ ERR 9 Subscript out of range" or "Yosou Err 5 …". The two copies already differ: only the race card one reports file access errors. I want one shared helper for both, with each caller keeping its own message prefix, so the two cannot drift apart further and the error texts users see stay the same.

Today each file has a private Steps class. Its call operator runs a lambda and catches exceptions. It maps std::bad_alloc to 7 "Out of memory", std::out_of_range to 9 "Subscript out of range" and any other std::exception to 5 with what(). Only the first failure is stored, built as prefix, number and description. The race card version also catches std::filesystem::filesystem_error first and reports 75 "Path/File access error" with the path. The prediction version has no such branch, so a file error there falls through to 5. The prefix is hardcoded as "RACE READ ERR" in one file and "Yosou Err" in the other. That prefix is the only other difference.

I'll move this into a shared header in core/text and make the prefix a constructor argument, so FillRaceCard builds it with "RACE READ ERR", and RunMethods and BuildRacePrediction build it with "Yosou Err". A template on the prefix or a subclass per module would also work, but a plain string argument is simpler. The call sites stay almost as they are. The shared class has to keep the filesystem_error branch ahead of the generic std::exception one so the race card still reports 75. For the prediction module that likely changes a file error from 5 to 75. That is probably harmless, but I still need to check whether anything compares those strings.

Both files need the new include. Tests should pin down the message format for each code with a given prefix. They should show that a later failure does not overwrite the first, that steps after a throwing one still run, and that error() stays empty when nothing throws.